The scanner lower-cases file names with its own small table, which only covers a few scripts. Fullwidth letters, Cyrillic beyond the basic block and U+0130 stay unchanged, and signatures and search keep separate copies of similar text helpers. One shared Unicode lower-casing should serve everywhere.

Today the scanner declares its own `lower_utf8`, and `extension_of` uses it. The helper only decodes two-byte sequences, so anything in three bytes, such as fullwidth A, is copied through untouched. Its `lower_code_point` table covers ASCII, Latin-1, Latin Extended-A (excluding U+0130), basic Greek and Cyrillic U+0400–U+042F. Signatures meanwhile has its own `unicode_lower` with final sigma and U+FFFD replacement, and search has private `trim` and `ascii_lower`. Three subsystems each fold case their own way, and names can get different keys depending on who folds them.

I'll delete the scanner copy and have the scanner source include core's case-fold header. `extension_of` then calls the shared `lower_utf8`, and its comment will point there. I'm keeping the scanner's variant semantics, with no final-sigma rule (names are searched by substring) and invalid bytes kept so distinct names never collide. Signatures keeps the full form with U+FFFD, because its keys are only compared. Any code that calls `scanner::lower_utf8` by its qualified name still needs a look, since the core function lives in `varnolt`. Tests should cover ASCII, accented Latin, Greek without a final-sigma change, U+0460, fullwidth A, U+0130 going to "i", and invalid or broken bytes kept as they are.